A GETDATA request replays a whole hour of archive records to one archive subscriber, record after record. Once subscriber queues are bounded, so that a subscriber that stops reading cannot pile up gigabytes of long lines, this replay must not fail just because the queue is briefly full. It must not hang either: stopping the server or closing the request's connection has to end the wait. The replay should not hold anything that stalls other work on the same subscriber while it waits. Error texts reported back should stay consistent while writers run concurrently.

Today DoRequest hands GETDATA to DoGet with only the parsed request. DoGet calls SendArchive, which finds the archive subscriber under FClientsLock and keeps it through the shared pointer. It then releases the list lock, takes the subscriber's FArchiveLock and walks the hour file. Each record goes to client->SendArchiv(rec), and on failure the error is copied straight from client->FLastErrorText. Subscriber queues are now going to be bounded, in bytes rather than entries, because long lines would otherwise let a stalled subscriber hold far too much. So a replay that pushes many records in a row will hit the bound. Failing it there is wrong. Waiting is right, but it needs a way out.

The way out is already in the request's connection: StartData passes &c.StopWake() into client->StartData so a connect can be cut short. I want the same for the archive path. DoGet takes the platform::TcpConnection& and passes it to SendArchive, which hands &c.StopWake() to SendArchiv. A full queue then makes the call wait, and a stop of that connection ends the wait. ArchiveStart and the reply mapping in DoGet stay as they are. The DoRequest dispatch, the header declarations of DoGet and SendArchive, and the SendArchiv signature in the data client all have to follow. I also put a short comment at the call so the blocking is visible.

I drop the FArchiveLock scope in SendArchive. Holding a per-subscriber mutex across a wait that depends on the reader draining the queue is risky. Anything else that takes that lock would stall behind a slow peer for as long as the wait lasts. The existing comment already relies on the shared pointer for lifetime. It also relies on the writer refusing further records after a DISCONN or a stop, not on this lock. Whether two concurrent GETDATA on the same subscriber can now interleave records is something I still need to check against SendArchiv and the queue. If ordering matters there, the serialisation belongs inside the client, where the wait happens.

FLastErrorText is read here, in StartData, in DoDisconnect, and in the hand-over code, while writer threads may set it. Switching every reader to LastErrorText() lets the client guard the string itself. In SendDataLocked I read it once into a local so the SetError and the log show the same text. The edge cases are these. A stop wakes the wait, so SendArchiv returns an error, the callback logs the break, copies the text and returns false. A DISCONN during the wait makes the writer refuse records. A missing subscriber still yields QV_DeviceNotFound and the "ERR unknown client" reply.

For tests, I want a subscriber set up through ARCHIVE that never reads, then a GETDATA over an hour file larger than its byte bound. Stopping the server must return the GETDATA instead of leaving it blocked. A reading subscriber must receive every record in order with "OK". The stalled live subscriber must still be failed once its byte bound is reached.